The INI writer accepts a section or key name whose last byte is a Shift-JIS (CP932) lead byte. Written out, that byte joins with the following "]" or "=" and the line reads back as a different name, or as no name at all. Such names should be refused. Names that end in a whole double-byte character must still write and read back correctly.

Today iniReplace rejects names that span lines, contain "]" or "=" (found with cp932FindChar, so a trail byte is not taken for a delimiter), carry edge blanks, or have an empty key. A name like "MAI" followed by 0x97 passes all of those checks. Once written, the reader sees 0x97 plus "]" as one character, so the section header never closes. I plan to reject names that end in a dangling lead byte. To find one, I walk the name with cp932CharLength and look at where the last character starts. Testing only the final byte with isCp932LeadByte would be wrong: 0x88 0xF3 is a complete character, and 0x83 0x5D ends in the byte for "]" while being a whole character. Only a lone one-byte lead at the very end should fail. writeIniString probably goes through iniReplace, so it should refuse the same names, but that still needs a check.

The test should cover a section ending in a lead byte, a section that is a single lead byte, and a key ending in one. It should keep the existing "]" and "=" cases beside them and check both iniReplace and writeIniString. Finally it should round-trip a section and key that end in complete double-byte characters, including one whose trail byte is 0x5D.